Building dialog windows reports failure through a bool plus a caller-supplied QString out-parameter, unlike the rest of the window setup code, which already returns Expected results. The goal is one error style, so that a missing picture or component propagates its message naturally and callers stop passing error pointers.

Right now DialogForm::build returns bool and writes a message into *error. That happens when loadPicture fails for a label's picture, and it converts the std::string from Expected into a QString on the way. Subclasses such as TKeysForm and TSplashForm chain to the base build. Then they call component<Widget>, which fills the same QString pointer with the first missing component's name. Callers like ProgramWindows then turn other Expected errors back into that QString. This is awkward glue. It also means a null error pointer is a hazard inside build.

I'll make build return Expected<void>. On a failed picture it returns failure(picture.error()), and on success it returns {}. The header needs expected.h and an updated comment. The subclasses and ProgramWindows::create, createLauncher and createRest have to change with it. component can take a std::string& to collect the first missing name, so each subclass turns that into one failure. A test should check that a missing picture file gives a failure naming the file. A second check: a layout lacking a component reports that component, and the first one missing is the one named.